The engine always closes the writer's output, even when nothing was written, for example after a failed or cancelled job. Closing an opened target without writing must leave an existing file there untouched, with no stray files beside it. Otherwise an earlier good file can be lost.

The existing writer tests cover opening without file info, but nothing covers the path where the engine opens a target and then closes it with no write in between. That path is real, because the engine closes the output whatever happened. If `Open` truncates the target, or `Close(true)` commits an empty or partial result, a user's earlier file is lost silently. I still need to check where `Open` and `Close` actually touch the filesystem, and whether a temporary file is involved. I'd rather pin the outcome than the mechanism.

The test seeds "target.jp2" with known bytes, sets file info from a 10 by 10 `CTestRecord`, opens the target with the same flags the earlier test uses, and closes. It then checks two things: the folder's entries are exactly "target.jp2", which catches leftover side files, and the bytes are unchanged, which catches truncation or replacement.

I'm also switching the metadata numbers to locale-free text alongside this. That change doesn't bear on this test.